Astrivo's main window always opens maximised. A user who resizes or moves it loses that on every restart. The window should come back where the user left it when the program last ended, at the same size and position, maximised or not. The very first start should still open maximised.

Today SkyApp::run() calls showMaximized() on the window and then enters QApplication::exec(), and runSkyProgram also calls showMaximized() directly before it waits for the window to show. Nothing records where the window was, so each start resets it. I want to split showing from running. A showWindow() method reads the saved placement from QSettings and applies it. run() only runs the loop, and after exec() returns it saves placementOf(window) back to QSettings. runSkyProgram has to call showWindow() in place of its own showMaximized(). Its frame must still open before the first plot, so the pane has its real size.

I'm keeping persistence in SkyApp rather than scattering it. Then every start goes through one path. With no saved settings, the default must stay maximised. If saving fails, I report it on stderr with the settings file name, but the exit status is unchanged. A test should pin the round trip of size, position and maximised state, and the maximised default on a first start.